The sink registry sits where the configuration layer depends on every concrete sink, because one table carries both how a sink's block is parsed and how the sink is built. The run command should still start every kind of sink. Configuration parsing should stop depending on the sink implementations, and the sinks layer should stop reaching into a fixed global list.

Today RunningSinks::Start loops over the global SinkKinds() table itself. That table is declared in config/SinkKind.h, whose SinkKind struct bundles each sink's member names, its JSON parse function and its build function. So the config layer includes a table that pulls in mqtt and prometheus, and the sinks layer depends on it as well. I am splitting it in two. The parsing half becomes SinkBlocks() under config. The build half stays as SinkKind, now under sinks, and its table SinkKinds() moves to cli/SinkRegistry.h. RunningSinks::Start then takes the kinds as a parameter. In RunCommand I include cli/SinkRegistry.h and pass SinkKinds() explicitly. I could instead have kept a global lookup inside sinks, but passing the list keeps the dependency pointing down from cli.

Signals is moving from service to base at the same time, so the include here changes with it. Every other user of Signals needs the same path update. With two tables there is a new risk: they can drift apart, so a kind has no block the configuration reads, or a block has no kind that builds a sink. A test should check that SinkKinds() and SinkBlocks() have the same size and match member by member in order.